The Python bindings keep a separate drill-down hit value type that copies the query record field by field. Every change to the record has to be repeated by hand in the binding. Drill-down hits should reach Python as the query record itself, with no duplicate definition to keep in step.

Right now DrillDownHitValue is its own struct. It holds item_index, distance and used_inner_sphere, and a to_value overload builds it from a DrillDownHit. values_of always walks the records and calls to_value on each one. I want DrillDownHitValue to be an alias for DrillDownHit, which means including pipeline/category_queries.h in the value header and dropping that overload. values_of then has to handle the case where Value and Record are the same type. A constexpr check with std::is_same_v can return the records as a copy, and every other type keeps the per-element conversion. This is better than writing an identity to_value overload, because a pass-through conversion would hide the fact that no mapping happens. I'll also move the DomainGroup declaration below the ProjectionWarning one.

There is a name clash. The template PyObject* to_value(const M&) in the Python value helpers shares its name with the record converters. Once a core record can be its own value type, overload resolution around these names could become ambiguous or pick the wrong function, so I'll rename the template to to_object. That covers its recursive calls, field(), and aggregator_corpus_ids. Tests should check that drill-down hits still expose item_index, distance and used_inner_sphere with the same values. They should also check that values_of on DrillDownHit keeps the order and the count.